The search results window cannot print its results yet: its Print menu item stays disabled. Users want to print the found rows the same way the main window prints its table. The printout should be headed by the table's file name, the OR/AND condition and the search word.

The search window's link to the main window, SearchMainLink, lets it scroll to a found cell, focus the main grid, and get and set the file path. It cannot ask for the table's file name, and it cannot start a print. Printing, with its modal preview and the table print settings, belongs to the main model behind MainHost. So the link needs two new things. First, tableFileName(), which the window answers from model_->CsvFileInf.FileName. Second, printGrid(grid, headings, rowLimit), which hands the result grid to the main model. That way the preview opens modally and the settings are taken back when it closes. I could give the search window its own preview opener, but that would copy the settings handling.

Every implementer must change too. That means the main window, the test fake, and the benchmark's QuietLink. The fake returns a file name padded with spaces, so a test can check that the heading trims it. It should also check the heading text, the row limit of 100, and that the column widths come back after printing. Mn_Print should stay disabled while a search runs.